The held-indications end-to-end test counts report PDUs and "+CDS:" headers across the raw port log. That log stamps each piece on its own line, so a report split over several pieces may not be found, and lines that are not received data can be counted too. The test should check what the gateway actually received, joined back together, so it fails only for real duplicates or losses.

At present ReportsWaitingBeforeTheEscapeAreShownOnce reads rororid.uri and runs CountOf over the whole file, expecting each entry from ReportPdus() once and "+CDS:" twice. The file is a log, though, not a plain stream. Each piece sits on a stamped line ending in "\r\n", and received pieces carry ": + " right after the stamp. Because a PDU can arrive in fragments, the stamp and marker of the next line can land inside it, and the search misses it. Other kinds of lines probably mention similar text and could inflate the counts.

I will rebuild the received stream first. I split on "\r\n", treating a final line without a terminator as running to the end. I keep only lines where ": + " starts at offset 12, strip the first 16 characters, and concatenate the rest. The counts then run on that joined text, while the failure messages still print the whole log, which is more useful when debugging. Checking the exact position rather than searching anywhere in the line keeps a marker that happens to occur inside the data from being mistaken for a direction tag.